Building an object from a dict walks the dict's entries and loads each key's string header and characters only when the walk reaches it. Where keys lie scattered in memory, the walk stalls on each key. We want keys read ahead in the entry table so construction from large dicts runs faster. We also want a way to check whether read-ahead is active on the running interpreter.

Today fetch walks the dict with PyDict_Next in batches and prefetches only the key it is on: its header line, the next line, and a third line while non-ASCII keys are met. The next batch is fetched before the current one is converted, so its objects load meanwhile, but the keys themselves are not asked for early. A key's address sits in the dict's entry table. Reaching that table depends on the interpreter's layout, so I am adding a DictReadAhead built per interpreter. It can say it does not read ahead, and then keys_of and prefetch should do nothing useful. construct_from_dict builds it once and returns its error if that fails. fetch then asks for the key two batches ahead, and at cursor zero for the first two batches' keys. I keep the existing per-key prefetches, because with keys laid out in creation order the hardware prefetcher has already put them there, and dropping them makes the walk slower.

The test harness gets a read-ahead mode that prints reads=1 or reads=0. A test can then pin down whether read-ahead is on for the interpreter under test. Prefetches past the table end must be harmless, and that still needs checking in DictReadAhead::Keys.